Qt's own built-in texts, such as the buttons on message boxes and similar standard dialog strings, show up in English inside an otherwise Estonian program. They should appear in Estonian from the first window onward, so the interface reads consistently for Estonian users.

Right now runTundrik constructs the QApplication, then sets the desktop file name and window icon and installs font substitutions. Nothing loads a translation catalogue for Qt's own strings, so any text that comes from Qt itself falls back to English. The program's own strings appear to be Estonian already, which makes the English buttons stand out.

I want a small helper in a separate main/qttranslations module that loads the Estonian Qt catalogue and installs it on the app. It reports success as a bool, and the call sits right after QApplication is created, before any window exists. Loading can fail, for example when the catalogue is not present on the system. That should not be fatal: the program prints an Estonian warning to stderr and carries on in English. The helper's lookup path and the translator object's lifetime (it must outlive the app's use of it) still need checking. The build files also have to pick up the new source. A test should confirm that the function returns true and that a known Qt string comes back translated when the catalogue is available, and returns false without crashing when it is not.